In the login window a user cannot finish signing in with the keyboard alone. Tabbing into the company box drops its list down, as intended. But choosing a company with the arrows and pressing Enter in the open list does not move on to "&Acessar". When the list closes and focus returns to the box, the list drops down again, so the user is stuck in it. Enter in the open list should take the highlighted company and move focus to "&Acessar" with the list staying closed. Enter on a closed box should also move on, and Enter on "&Acessar" should sign in.

Today the event filter of TfrmLogin watches the combo and its line edit. On any FocusIn it queues a showPopup for the next turn of the event loop, checking only that the box has focus and is not empty. On Enter it hides the popup and moves focus to btnAcessar. The popup's view is not filtered, so an Enter pressed while the list is open goes to the view. The view takes the item and closes the list. Focus then comes back to the combo with Qt::PopupFocusReason, the FocusIn branch fires again, and the list reopens. Focus never reaches "&Acessar". Reactivating the window (ActiveWindowFocusReason) has the same effect.

I want the drop-down to open only when focus arrives from another field. So in the FocusIn branch I check the focus reason and skip PopupFocusReason and ActiveWindowFocusReason. Inside the queued lambda I also check that the view is not already visible, so the popup is never opened twice. For Enter in the open list, I install the filter on cbbEmpresa->view() as well. I do not swallow the key there, because the view still has to commit the current index and close itself. Instead I queue the move of focus to btnAcessar with a zero-delay timer, so it runs after the popup has closed and handed focus back. I could eat the key and set the index myself, but that would duplicate what the view already does with the current row. I factor out a small enter() check, covering Return and Enter, that is shared by the box and the view branches.

Edge cases: Escape in the open list closes it without moving on, and focus returns with PopupFocusReason, so the list must stay shut. After that, Enter in the closed box has to go to "&Acessar" through the existing branch. Shift+Tab back into the box from "&Acessar" is an ordinary focus change and should open the list again.

The test drives the whole path by keys. It types the user name, tabs, types the password and tabs. It waits for the view to show, then sends Down and Return. It asserts that focus reaches btnAcessar, that the list is still closed after a short wait, and that empresa() is the second company. It then goes back with Shift+Tab, closes the list with Escape, and presses Return to reach "&Acessar" without opening the list. It checks that confirmar was not called before that point, and that Return on "&Acessar" confirms ADMIN, admin and the chosen company and accepts the dialog. The test needs QAbstractItemView for view().